When a host reads the plugin's state after A/B work and hands that same block straight back, the instance treats it as a fresh preset. It loads it over the work, can drop the A/B states and adds an undo step. That round trip should change nothing, repeated or not.

Today holdsAlready returns false whenever the current A/B work differs from what it was at the last restore, or from a fresh instance if nothing was restored. It does this before it even looks at the given bytes. That is right for the host's earlier preset handed back after A/B work, which should load over the work with its undo step. But it also catches a host that just called getStateInformation and returns exactly that block, so the A/B states get clobbered.

I'll remember the block getStateInformation last handed out, together with the A/B work at that moment. I take the controller lock while writing it so the two match. The early "is work" rejection then applies only when the given bytes are the last restore's block and the work has moved since, and not when those bytes are also the round-trip block with unchanged work. After that, the existing checks decide: does the given state equal what the instance would save now, or is it the last-restored block with nothing moved. Comparing XML alone won't do, because an earlier build's state round-trips in a different form. I'll factor the empty-or-equal comparison into a small static helper and use it for both the restored and the handed-out block.

Tests should cover every starting point (played only, opened with a project, host preset over work) crossed with every kind of A/B work. Handing back a just-read state, twice, should leave both A/B states and the history matching an untouched twin.